Decoded rows sit in the row cache by the thousands, and each text field carries its own separately allocated string, so memory use climbs quickly on large tables. Cached rows should take much less memory, while field reads keep returning exactly the same values.

Today DecodedRow holds a std::vector<Value>, one per column, and every text Value owns its own QString. readRow sizes that vector, fills it from the source cells, and stores the row in info.rows. Recordset::field indexes values directly. With thousands of rows cached, the per-field string allocations probably dominate, at roughly three times the memory of a packed form. Shrinking Value itself would touch every user of it. Instead I store a compact slot per column: a kind, a union of integer, real or text length, and an offset into one QString per row that holds all text back to back. Access goes through set and get, with get rebuilding a Value and copying its text with mid.

readRow now builds the row with the column count. When it completes a cached partial row, it copies the whole row. The long columns were left Null before, so writing them just appends to texts. After filling, I squeeze texts to drop spare capacity. set reads Value's private members, so Value probably needs to grant access. Offsets and lengths are int32, which assumes one row's text stays within that range. A Null slot leaves its union unread. Tests should round-trip Null, integer, real, empty and several texts in one row, and check that completing a cached row keeps the earlier texts intact.